The tests for searching the next and previous day with an event have gaps. The forward and backward day steps are only checked indirectly through searches. The step limit is only probed far on either side of the boundary, not at it. The random check against eventOnDate covers forward searches only. Malformed dates (day 33, month 00 or 13, blanks in the year, a year written with a leading zero) and year boundaries are barely exercised. I want each rule pinned exactly, in compact tables that are easy to extend, so that a later change to the walk cannot quietly shift a limit.

The current suite uses an EventSearchTest fixture that owns a heap-allocated EventTable and an add() helper. The search behaviour is spread over several small TEST_Fs that each add a few dates and call findNextEvent or findPreviousEvent. stepBack is never called directly, and stepForward only to build the random test's expected walk. Their rules are only implied: forward uses day numbers 1 to 31 in every month, backward walks 32 down to 0. StepLimitEndsALongWalk checks a target 3719 steps away (not found) and one 3626 steps away (found). So an off-by-one in the step count would pass unnoticed. The random test compares findNextEvent against a manual forward walk with eventOnDate and never looks at findPreviousEvent.

First I want a table that calls the two step functions directly. Each row gives a start, the expected day after one forward step and after one backward step. The rows cover the odd day numbers: 1 to 0, 0 to 1, 31 to the next month's 1, 32 to the next month's 1, 0 to the previous month's 32, and December to January in both directions. Without the fixture I can drop it and write plain TEST(EventSearch, ...). A small local function that formats a CalendarDay as day.month.year gives readable failure messages.

Second, I want one table-driven search test. Each row carries a name, a single event date, the direction, the start day, the current year and the expected result. Each row gets a fresh table holding that event plus a "--------" event that falls on no day. That checks that a broken record neither matches nor disturbs the walk. The rows pin the limits exactly. A forward walk stops after 31 December ten years past the current year. A backward walk never reaches the year before it. The 3651-step cap is tested with targets at steps 3651 and 3652 in each direction, which I have to count carefully with 31 day numbers per month forward and 33 backward. Further rows cover yearly events in both directions, the start day never being a result, 31 April being a valid walk day, and day 00 and day 32 matching only the walk's 0 and 32. Day 33 and months 00 and 13 must match nothing.

Year parsing needs its own rows: a stored year of 1000 and 2000 must match when the current year lets the walk reach them. "0527" must not match year 527, and a blank inside the year text must not match either. That means passing a current year such as 999 or 1998 per row, so the current year has to be a column.

The random test should pick a direction per round and walk with stepForward or stepBack. It breaks when the year leaves the range from the current year to ten years later, and compares against the matching find function. The failure message should include the direction and the formatted start day, not only the event date. Building the event directly from the random date also reads better than assigning event.date afterwards.

For this to compile, makeEvent has to accept a plain C string date as well as the QString built in the random loop. That probably comes from the shared test helpers, and it still needs a look. The empty-table checks stay as they are, only on a const table. What the tests must pin down is the exact boundary of the step cap, the year range in both directions, and agreement with eventOnDate for backward searches as well as forward ones.